A send to a mailing list can be cut short when the program quits or is killed partway. Today nothing remembers which list, journal, column, unsubscribe text and rate it used, so the next start cannot offer to pick it up. Recipients who already got the message should not get it again.

The window's state class already keeps the attachments, recent pages, last EML folder and the hidden warnings. It has a narrow save for the warnings, so a choice survives a later crash. A list send needs the same kind of memory: the list file, its journal, the address column, the unsubscribe text and the rate. I add these as public fields next to the others, with the rate defaulting to 60. An empty list file means no send is pending. The main window can then ask at startup whether to continue, and on Continue refill the list window from these values.

I could simply save the whole state when a send starts. That would also write the window position and other fields the user has not confirmed yet, and they would be lost anyway if the program died. So I give the class a SaveListSend that writes only the ListSend keys, just as SaveHiddenWarnings writes only the warnings. It is called when a send starts and when it ends, and after the user declines to continue. When the user declines, the file and journal are cleared first.

The row table needs the five new keys. Their names must keep the ListSend prefix, because the narrow save picks rows by that prefix. A test should check three things. A full load gets the values back. SaveListSend touches no other key. A non-numeric rate in the settings file leaves the default in place.